An inward frame around a circle or ellipse draws nothing when its outermost rings lie beyond everything that can be seen from the centre, even though the thinner rings further in do reach the page. A frame of -1200 around a ring of semi-axis 4700 drawn from the page's corner shows no lines at all. It should draw every ring that comes into view.

Right now ellipse_frames walks the frame steps from the given semi-axes and stops at the first ring whose smaller semi-axis exceeds reach. When pat_type is 0, reach is the farthest visible distance divided by 0.8; otherwise it is HUGE_VAL. That early stop is right for outward frames, because each later ring is larger, so once one is beyond the page all the rest are too. For inward frames the rings shrink, so the first ones being out of sight says nothing about the later ones. The loop quits at step zero and draws nothing.

I'll make the beyond-reach check depend on direction: outward frames still break, inward ones continue. I keep the separate break for semi-axes below 1 or above INT_MAX. So that a large inward thickness doesn't spin through many invisible rings, I start the index at floor(smaller − reach) when the smaller semi-axis exceeds reach. That skips rings that are surely out of view, and continue handles the rest. The test should frame both shlcir and shlell from the corner and match ellips drawn ring by ring, asserting that a real number of lines comes out.